Add support for the older Argo WREM2 remote. Today the only Argo brand is the WREM3 settings command, so a frame from a WREM2 remote (12 bytes starting 0xAC 0xF5) cannot be decoded into settings, and there is no way to encode one. Users with these units should be able to pick the brand by a readable name (e.g. "Argo-WREM2", with an alias without the dash). They should be able to read and set power, mode, temperature, fan, vertical swing, turbo, night, i-feel, filter and the sensor temperature, and the checksum should come out right when a frame is built.

Right now the European brands list registers Argo and Airwell, and the only Argo entry is the WREM3 settings command. A WREM2 capture has a different header, byte layout and checksum, so nothing claims it. I need a second Argo brand, not more code paths in the existing one. The brands are plain descriptions built from format, base bytes, checks, fields and an accepts predicate, and a separate brand keeps the WREM3 logic as it is.

The timing is a 6400/3300 header with 400 µs marks and 900/2200 spaces. The awkward part is the last bit of the 96. It is always 0 and it is sent as a bare mark with no space after it. So I describe the data section as 95 bits followed by a 400 µs trailing mark rather than 96 bits. Since that bit is fixed at zero, dropping it loses nothing, and the base bytes keep it cleared.

The checksum doesn't fit a simple byte-sum check. It is the sum of bytes 0 through 9 plus 2. The low six bits of that go into the top six bits of byte 10, and the next two bits go into the bottom two bits of byte 11. So I write it as a CustomCheck that leaves the other bits of those bytes untouched. The base has 0x02 in byte 10, which I keep as given. The accepts predicate only checks the two opening bytes, 0xAC and 0xF5. That is enough to tell it apart, as long as the WREM3 brand's predicate doesn't also match that prefix, and I should check that.

The fields are power at bit 77, mode at 19 with auto coded as 2, temperature as 5 bits from 22 with offset 4 over 10–32, fan at 27 and swing at 34. The flags are turbo 75, night 74, filter 76 and ifeel 79, and the sensor temperature is 29 with offset 4 over 4–35. Tests should encode defaults and confirm the header bytes and the checksum split across bytes 10 and 11. They should also check that a 95-bit frame with its trailing mark decodes back to the same settings, and that the name and the alias both resolve.